The status line from the app controller is stuck in whatever language was active when it was set. If the user switches language, "Ready" or the line about a loaded project, with its counts of strategy and combo nodes, stays in the old language until something else changes the status. It should be rewritten in the new language as soon as the language changes, and go back to English when the translation is removed. The status code should not change. Mixed-language text in a localised UI looks broken, and the counts inside the text need proper plural forms.

Right now `setStatus` takes a code and a text that has already been translated. The controller keeps only the final string, so once the language changes there is nothing to build it from again. For fixed messages I could re-run `tr` on a stored source string. That does not work for composite lines like the loaded-project status, where the counts are translated separately, or for text built from the config, like `strictBoardProblem(cfg)`. So I want a stored render callback that captures whatever it needs. `setTranslatedStatus` sets the text once and keeps the callback. A plain `setStatus` clears the callback, so a later language change cannot bring back a stale message over a status set by other means.

LanguageChange is delivered to the application object, not to arbitrary QObjects. So the controller installs itself as an event filter on `QCoreApplication::instance()`, if one exists, and re-renders when that event arrives. It updates only the text, never the code. It emits `statusTextChanged` only if the text really differs. The call sites that set "Ready", "Starting..." and the not-ready messages switch to the translated form. The project-loaded and cleared-results paths probably need the same treatment, which I still have to confirm. The counts become numerus messages, so the catalogue check must also require the right number of plural forms for each language.

The test installs a translator that wraps every text from the `tarvena_app::AppController` context in guillemets. Nesting then shows that the counts are translated as well as the outer sentence. The test checks that the loaded-project line is re-rendered and that `statusCode` stays "project_loaded". It checks that `clearResults` gives the marked "Ready", and that removing the translator restores English. It also checks that exactly three change signals fire.